Every call through the interface hub does an extra lookup of the method plan, even when the platform glue already holds that plan. On the common path, where there is no cached result, the dispatch should be cheap and inlinable, because these thunks sit on a hot call path.

Right now TAccesConcentrateur::Traiter is declared in the header and defined out of line. It indexes AConcentrateur.FPlans[AIndice] to read ResultatCache. With no cached result it calls TraiterAppel and returns ACadre[0]; otherwise it builds the value at the hidden address in ACadre[4]. The System V entry already has the plan in hand, since it read plan.Sources, so the second lookup is wasted. Because the function is out of line, even the simple path costs a call. My fix is to pass the plan into Traiter and define the short path inline in the header. The cached-result work moves to a separate out-of-line TraiterResultatCache that takes the same plan, which keeps the header light.

I considered a single inline function that does everything, but that would pull InitialiserValeur and the abandon logic into every caller. Both callers have to change. The System V entry passes its local plan. The Windows entry has no plan yet, so it fetches one through Plan(). Its return value is still dropped, as it is today. Tests should check that a method with no cached result still returns ACadre[0], and that a method with a cached result still builds its value at ACadre[4].